Today the stock search dialog in multi-select mode gathers its ticked rows with code written inline in its confirm handler. Other pick dialogs need the same behaviour, and copying the code would let the copies drift. Every pick dialog should be able to collect ticked rows, including ones a search filter hides, into a result dataset the same way.

In the stock search's confirm(), the multi-select branch reads the CHECKBOX field's index on DataSet. It walks WholeList(*DataSet), so rows hidden by the current search still count, and keeps the rows whose cell is "True". It then loads them into DataSetSecilenListee using BeginLoad with DataSet's FieldDefs, AppendLoadedRow and EndLoad. None of this is specific to stock. It depends only on WholeList, which TPickDialog already owns, so the natural home is a TPickDialog member taking the source list and the target dataset. Subclasses would then call it rather than repeat the loop.

I'll move the logic as it is, collecting first and then moving the rows into the target, so behaviour stays the same. The old comment says "in name order", but the helper only keeps the order WholeList gives, so I'll drop that phrase from the call site. The header comment should say "in the order loaded". The caller still sets CommandText itself. A test should tick some rows, filter so that some ticked rows are hidden, confirm, and check that the target holds exactly the ticked rows, in the list's order, with the list's fields.